The crash reporter's event file never shrinks. Each captured event adds a line, and nothing ever removes old ones. The app and its other processes all write to that one file, so it can grow without limit on a device.

The file should act as a bounded cache of unsent events. It should keep only the most recent ones, in order, and shrink a file that an older build left oversized. When several processes record events at the same moment, none of them should lose a line or corrupt the file. Rewriting the whole file on every event should be avoided.

Right now `append` opens the event file with `std::ofstream` in append mode and writes one serialized JSON object plus a newline. A client that cannot write simply skips the event. Nothing caps the line count, so the file only grows. A file left long by an earlier build stays long forever. The cap is missing, and every process of the program appends to the same file with no coordination.

After each append I'll trim the file. If it holds more than `kMaxEvents` (100) newline-terminated lines, I keep only the newest `kKeptEvents` (80) and write them back with `FileManager::writeAtomically`. The gap between the two numbers gives hysteresis: a rewrite happens roughly once every 20 events, not on every capture past the cap. To find the cut, I walk backward from the end, counting positions where the previous character is a newline. The trailing newline is not counted, so stopping at 80 leaves exactly 80 whole lines. A bad read from `contentsOfFile` just skips the trim.

Several processes can append and trim at once, and an append between another process's read and its atomic replace would be lost. So the append and the trim run together under an exclusive `flock`. I put the lock on a separate `.lock` file next to the event file, not on the event file itself. The atomic write probably replaces the file by rename, so a lock held on the old inode would not cover the new one. Closing the descriptor releases the lock. If the lock file can't be opened, I still append and trim without it rather than drop the event.

The test seeds the file with 300 old lines, starts the reporter, and captures 250 messages. It should check that the file ends with between 80 and 100 lines, all of them the newest messages in order, and none of the old ones.